Every menu screen (title, world map, world-map menu, challenge select, options) carries its own copy of the same frame step: prepare player 1's input for menus, run Init on the first frame, then call the handler of the current state. Each also declares the same state, sub-state, state table and menu cursor members. This should live in one place so the screens cannot drift apart. The screens that show a ranking board also need buttons 3 and 4, which switch the board, to act once per press. That latch must not delay confirm or cancel, and confirm or cancel must not delay it.

Today each screen's Run calls PrepareMenuInput, then StartIfNew(m_nState), then calls through its own m_StateTable at m_nState. Each header repeats m_nState = -1, m_nSubState = 0, a raw array of member-function pointers sized 3, 4 or 7, and a cMenuCursor. PrepareMenuInput applies key repeat to the directions and lets confirm and cancel through once per press. It does nothing for buttons 3 and 4, so a board switch bound to them gets no press latch from it.

I want a shared base, and it has to be a template on the screen's own class. The state table holds pointers to members of the derived class, so a plain base class could only store them with casts. With the screen type and StateCount as template parameters, the table becomes a std::array of the right pointer type. Run can cast *this to Screen and dispatch with no casts in the screens. The constructor is protected and takes the table, so each screen builds its table in the base initializer. The cursor and state fields stay public, because the screens' handlers, and probably other code, read and set m_nState and m_Cursor. The index is cast to size_t. It is only safe because StartIfNew runs Init and leaves m_nState at a valid index before dispatch, which I should confirm.

For the ranking buttons, PrepareMenuInput takes a flag, and the base stores it per screen, defaulting to off. Buttons 3 and 4 get a latch of their own, so holding one group never blocks the other. The implementation and every caller of PrepareMenuInput need updating. Probably the world map and challenge select pass true.

Tests should pin down four things. Init runs on the first frame before any handler. Holding button 3 fires it once. Confirm still passes while 3 is held, and the reverse holds too. Screens without the flag see no change.